The converter's file list lets me pick map files, but I cannot look at a map before converting it. I have to convert it first or use some other program. I want to open a map file from the list and see it: from a right-click on the focused entry, and with F3 as in file managers. It should only be offered when the focused entry is a map file. Opening a map file from the command line or a file manager should also just show it.

At present MainDialog::buildControls wires up the path box, browse button and an F1 shortcut for the about box. The file list has nothing that opens a map, so the focused entry can only be converted or previewed through the existing pane. The map viewer itself is being added in ui/map_viewer.h with openMapViewer taking a path and the prompts. All this dialog needs is a way to reach it.

I plan one QAction owned by fileList_, with F3 as its shortcut and Qt::WidgetShortcut context, so F3 fires only when the list has focus. I add it to the list and set Qt::ActionsContextMenu. That gives the context menu and the key the same enable state and the same handler, which is better than building a QMenu in a contextMenuEvent and catching the key in a separate QShortcut. The action starts disabled. On the selection model's currentChanged I enable it only when focusedIndex() is non-negative and HasMapFileExtension accepts itemName. viewFocusedMap checks the index again and resolves the name before calling openMapViewer with *prompts_ and this as parent, so read errors go through the usual prompts.

Edge cases are an empty list, or focus on a folder or a non-map entry. In both the action stays disabled, and viewFocusedMap returns early only when no entry is focused, if reached anyway. The header needs the slot and member, and main/MapConverter::run take an optional file for the standalone viewer. A test should find the action by its object name and check that it is enabled only on a map entry. It should also check that triggering it opens a viewer.